Today, once the cycle engine clears the mould-close block in the output word, nothing ties that release to what earned it. A release can reach the machine long after the check behind it. It can go out after a newer press edge, which is really a cycle no check looked at. It can go out after the IO link dropped and came back, via an operator's start or stop or the return from teaching. Mould close must only be released when a fresh, relevant check or operator command earned it. Otherwise it stays blocked, and the operator and logs are told why.

At present `publishOutputs()` just forwards the port's word, and `startDetecting` takes only a `MouldClose` choice. A release is therefore a bit in the word with no record of why it was set or when. In `runPass` each input is reduced to one boolean from `evalInput`. Edges that arrive during a detection delay are dropped without a word. Several edges between two passes collapse into one, and an edge that lands while an input is already latched is lost too. So a press can start a cycle that no camera ever inspects, and a stale OK verdict can still release mould close for it. The link code blocks mould close on loss. After `Restored`, though, an operator's start or stop or the return from teaching can release again without any check of the state after the link came back.

I want every release to carry what earned it. That is either a check's OK verdict, with the moment it was reached and the moment its frames are from, or an operator command with no frames. I'll hold this as an `EarnedRelease` in the engine until `publishOutputs()` hands it to the IO thread together with a deadline, the frame time and the current press inputs. The port then enforces the same terms at the wire.

Each rule that releases mould close goes through one `releaseMouldClose`. A single `releaseRefusal` decides whether the release may go out, which gives one place to reason about. The refusal reasons are:
- the release is older than `Interlock::kReleaseBoundMs`;
- a newer press edge came after the judged frames;
- the link was lost and no check since its return has passed.

The refusal also says whether a recheck is worth doing (a check earned the release) and whether the link is what holds it back. I could simply refuse and leave the operator stuck. For a check-earned release it is better to re-check the same cavity position on fresh frames. I won't do that in the same pass, because new edges must get their say first. So I remember the pass it was asked in via `passCount` and run it only at a later pass with no delay running. The port also has to tell the engine when it voids a release itself, through the new `releaseVoided(int why)` slot.

Link handling sets a `linkCheckOwed` flag on loss and records `linkReturnUs` on restore. Only a release whose `checkedFromUs` is non-zero (so not an operator command) can clear the flag. Clearing it also hides the owed notice shown by `showLinkOwedReason`. I also need `judgeFramesFrom(us)`, so the engine knows what time the current check's frames come from.

For the lost edges, I'll switch to counting edges with `evalEdges`. Each press edge that no check will see is reported through `tellUninspected`, which logs it, records it in the operation log and blocks mould close. With a debounce time, several edges count as one, since that is bouncing. Edges during an NG hold that start a cycle but do not release the hold (`releasesHold`) are reported too. The helpers `blockForVoidRelease` and `blockForUninspectedCycle` name these output changes in the interlock. `cavityOwed` tracks a cycle that has started but whose cavity is not checked yet. Pulse mode has no release, so it bypasses all of this.

Tests should pin down several cases:
- A release older than the bound stays blocked and leads to a re-check on the next pass.
- A press edge after the judged frames voids the release.
- After a link loss and return, an operator start does not release, but a later passing check does and clears the notice.
- Double edges between passes get logged, and with a debounce time they collapse to one.
- An edge during a delay is reported rather than silently dropped.